A Vexnor_DynPefThis directive that names no dynamic region, or one in a different scoping unit, is silently dropped or produces a parameter call that uses the wrong problem size and case variable. Such directives should be rejected with clear errors before any code is generated.

Today WriteSource reads the region name straight from the directive's first parameter, dropping quote characters. It then writes a parameter-only call site for every region whose name matches, ignoring case. When nothing matches, the directive just disappears. When the matching region sits in another unit, the call refers to that unit's N and case variable. I plan to add a check in pass 4 that looks the name up among the dynamic regions and reports an error when there is no such region or when its scope differs from the directive's. That check must derive the name exactly as the writer does. So I am moving the quote-stripping into a shared DynPefThisName next to TScript, and WriteSource will call it instead of keeping its own copy.

The writer's behaviour should stay the same. A missing or empty parameter yields an empty name, and nothing matches it. The loop now runs over regions with an empty-name guard instead of an outer Params test, so the output is unchanged. Tests should cover a name given with and without quotes, a name with different case, an unknown name, a name used in a different unit, and a name shared by dynamic regions in several units. A directive with no parameter should get no error from the new check, since its form is probably reported elsewhere, and that needs a look.